Trailing comments in this header are not lined up the way the project's formatter lays them out. Running the formatter on it produces changes, and that noise hides real edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

The header holds the single-precision strain limits in the limit namespace and the ThrustCurve struct. Two trailing comments sit one column off from where the formatter puts them. The comment on kCapacityStrain has one space too many before it, so it does not match kShallowCompression below. The comment on failed_point has one space too few, so it does not line up with nonpositive_moment. The fix is whitespace only, and every value and name stays the same.

I could realign the whole block by hand, but the other files in this cleanup are being brought to formatter output. Here I do the same and let the formatter's column choice decide the spacing rather than my own. Nothing else in this header needs touching. No new test is needed. The existing tests, including the golden example runs, should still pass unchanged, which confirms that behaviour is untouched. A formatter check run over the file should report no differences.